The sound description in the checking tool accepts any WAVE "data" chunk, however many samples it holds. The player now refuses sounds past a sample limit and treats them as unreadable. The check should report such files as failures too, with the sample count and the limit.

In describeSound, once a "fmt " chunk has given the channel count, a "data" chunk is taken as the smaller of its stated length and the bytes present. The code then prints the kind, size, channels and so on, with no regard to how large the sound would be. KvWaveSound::parse is gaining a cap on frames times channels, checked against KvWaveSound::kMaxSamples. With that cap, a file this tool calls a fine sound could stay silent in the player. I want both to agree, so I count the samples the same way the parser does: whole frames of channels × bits/8 bytes, times channels. I compare against the same constant rather than a copy, so the two cannot drift apart.

The bound is inclusive: exactly kMaxSamples passes and one more fails. That matches the parser's strict greater-than, and the new parser test probes both values. The failure points at at + 4, which is probably the chunk's length field, and the message gives the count and the limit. Describing the sound needs the header for the constant. A test here should pin the boundary pair and the message text.